The link confinement tests cannot run under Wine. There they skip, saying that Wine cannot make symbolic links. On Windows without the link privilege they also skip, even though Developer mode would allow an ordinary user to make links if asked. As a result, the checks that a path through a link out of the shared folder reaches nothing go unexercised on both setups. I want the Windows test helpers to make real links under Wine and, where the system allows, on Windows itself. The temporary share should still be cleaned up fully afterwards. The tests should also check the case where the link folder is named last, as "out/.".

Today the Windows tests make their links through std::filesystem's create_directory_symlink and create_symlink, and they skip on any error. Under Wine CreateSymbolicLinkW does nothing, so the fixture always skips there. On real Windows the call is made without SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so an unprivileged user in Developer mode is refused too. The fixture already keeps a reason string, m_strNoLinks, and the POSIX side asserts that the link calls returned no error. I'll give both platforms a MakeLink(target, link, bDir) helper that returns an empty string on success or the reason on failure, so the fixture and the WinLinks tests share one shape.

On Windows proper, MakeLink first tries CreateSymbolicLinkW with the unprivileged flag. If that fails with ERROR_INVALID_PARAMETER, which is how systems older than that flag reject it, it retries without the flag. Otherwise it reports the error number. The target and the link both go through make_preferred, so that '\' stands between the names.

Under Wine the links have to come from the host. I considered trying to coax Wine's own API into making them, but CreateSymbolicLinkW is a no-op there, so I'll reach the host instead. I look up kernel32's wine_get_unix_file_name and ntdll's __wine_unix_spawnvp by GetProcAddress, casting through a generic function pointer because FARPROC's type doesn't match theirs. Then I run /bin/ln -sT with the host's names and wait for it to exit. A relative target stays relative, with '\' turned into '/' so that "../outside" keeps pointing at the same place. An absolute target is translated to the host's name for it. If either export is missing, or no host name comes back, the result is a reason string, so the test skips with an explanation rather than failing oddly. The buffer that wine_get_unix_file_name returns is freed from the process heap.

Cleanup needs the same treatment. Under Wine, RemoveDirectoryW on a host link removes an empty target and leaves the link behind, and a link whose target is missing is never listed at all. The "dangling" link would therefore survive RemoveTree. So when UnderWine() is true and the host calls exist, ~CTempShare runs /bin/rm -rf -- on the root's host name. I guard against an empty or one-character name, so the command can never be handed "/" or nothing. In every other case the existing RemoveTree stays in place.

The Windows helpers also gain IsLink, which checks FILE_ATTRIBUTE_REPARSE_POINT and sees Wine's host links the same way. It matches the lstat version on POSIX. The shared fixture drops its mention of Wine from the skip text and the comment, since Wine can now make links. New path commands there cover a link folder named last, as a receiving folder "out/" and as the copy and move destination "out".

In the WinLinks tests I'll switch to MakeLink. Beside the existing "out/f" and "j/f" checks I'll add LeadsOutOfShare assertions for "out" + "/." and "j" + "/.", so that a folder named last that is itself the link or junction is pinned down as leading out. The tests should then run instead of skipping, both under Wine and on a Developer-mode Windows.